The Camera Link port code still uses Windows "DLL" vocabulary throughout, even though it runs on a platform that loads shared libraries with dlopen. The load and open functions, the port-table fields, the open-state flag, the read and write helpers, the write timeout constant and the debug log tags all say "Dll". The command-line listing, the tests and the header comments say it too. This misleads anyone reading the code or the logs. The wanted outcome is consistent "library" naming across the port class, its port-table entry, its callers and its tests. Behaviour stays unchanged.

Today `CameraPort::LoadClserDll` opens a shared object with `::dlopen(path.c_str(), RTLD_NOW | RTLD_LOCAL)` and binds entry points with `::dlsym`. The rest of the class still talks about DLLs. `OpenPort` branches on `entry.isDll` and calls `OpenDllPort` with `entry.dllPath`. The open state is recorded in `openIsDll_`, and that flag steers `ClosePort`, `WritePort`, `readComByte`, `waitComInput`, `readDllByte` and `lastReadErrorText`. The write helper is `writeDllPass`, its timeout is `kDllWriteTimeoutMs` (2000), and the module handle lives in `dllModule_`. The debug lines print "CGetPortDlg::LoadClserDll" and "CGetPortDlg::OpenDllPort". The header comment on `PortEntry` already describes the field as the "Camera Link serial library", so the names disagree with the documentation next to them.

The cause is only naming. Nothing is broken at runtime. Still, someone searching logs for "library" failures, or reading `isDll` on a platform without DLLs, gets the wrong picture. I want one consistent word, "library", everywhere this concept appears. That includes the public surface: `LoadClserLibrary`, `OpenLibraryPort`, `readLibraryByte`, `isLibraryPortOpen`, and the `PortEntry` fields `isLibrary` and `libraryPath`.

I could keep the old names and add comments, or add forwarding aliases for the old functions. Aliases would leave two names for everything and would not fix the field names or the log text. The users of these names are the command-line tool, the unit tests and the simulator tests, and they are all in the project, so a clean rename with no compatibility shims is simpler. I'm keeping the "CGetPortDlg::" prefix in the log strings and changing only the function part. Anything parsing logs keeps the familiar prefix but sees the new name. That is a visible change in log output, and I accept it. The long debugPrintf calls and the `OpenLibraryPort` and `writeLibraryPass` signatures get rewrapped because the new names are longer.

Edge cases are about not changing behaviour by accident. The open logic must stay the same. A failed load returns 0 and clears `clser_`. A missing `serialInit` yields `kClserLibraryUnusable`. A refused flush or baud rate is only logged. `openIsLibrary_` is set from `entry.isLibrary != 0` exactly as before. The split-write path above `kWriteSplitAbove` still calls the pass helper twice, and the second call is counted from what actually went out. The 2000 ms timeout keeps its value under the new constant name. I have to rename every `openIsDll_` use consistently, because missing one in a read path would change which branch runs.

Beyond this file, the header needs the renamed declarations, fields, `isLibraryPortOpen` and the `ClserEntryBits` comment. In the header the clser API include also moves from "link/clser_api.h" to "clser_api.h", so the include paths probably need a look in the build. The tool's port listing reads `e.isLibrary` and `e.libraryPath`. The tests rename their `dllEntry` helper to `libraryEntry` and update the test suite names. Other callers of `isDllPortOpen` or `readDllByte`, such as the command exchange code, probably need the same update, and I'll grep for "Dll" and "dll" across the tree.

The existing tests should pin this down as they are, only renamed. Loading the fixture reports every expected entry-point bit. A failed second load unbinds everything. A text file or a library without init is refused with -100. An out-of-range port index returns the init error. A library without rate control still opens. A second open of the same simulator port is refused. If all of them pass unchanged apart from names, the rename kept its behaviour.